The "Users, groups, addresses and areas" command (Alt+U) in the design menu does nothing when chosen. It should open the residents window, and it should work whether the system is running or stopped. While the system runs, only residents should be editable: the window opens on the residents' tab with the configuration tabs disabled, the live model is not reloaded, the 3-D view stays open, and cloud rentals are held until the window closes. When the system is stopped, every tab should be usable over a freshly read configuration. Tests should pin both behaviours down.

Today the menu test file has a `MenuCommands` fixture that records each modal window as it is shown, along with which tables are open at that moment. One test, `TheRentalsWaitForTheStoreAndRepaintTheParkingWindow`, builds a running system with a cloud link by hand. It creates a local `TDMCloud`, points `DMCloud` at it, fixes the clock to 9 December 2026 at 10:00, starts the system, and runs one tick. It only clears `DMCloud` on its last line, so an earlier fatal assertion would leave the global pointing at a destroyed object.

The residents command needs the same running-with-cloud setup, because I want to check that the rentals wait while its window is open. Copying those lines again would be worse. I'll lift them into a `RunningWithCloud` fixture derived from `MenuCommands`. The cloud becomes a member, `SetUp` does the clock, the start and the first tick, and `TearDown` clears `DMCloud` before the base teardown. That way the pointer is reset even when a test fails part-way. The rentals test then just switches fixtures and loses its inline setup and its closing reset. Its own check that `rentalsChanged` is still false after setup stays, so the fixture's first tick is still verified.

The new test first inserts a user group with id 3 straight into the database, then logs in as the system designer. Whether `GrupyUzytkownikow->Znajdz(3)` finds that group inside the window tells me whether the configuration was reloaded. Inside the recorded dialog I capture several things: which tabs of `PageControlUzytkownicy` are enabled, whether `TabSheetUzytkownicy` is current, and the window's `IdAdministratora`. I also set `rentalsChanged` and tick the timer while the window is up, then read the flag back.

Running with the 3-D view open, the expectations are these. The view survives, exactly one window is shown, the system is still running, and no message appears. The six tabs come out enabled as false, true, false, true, false, false, which probably maps the four configuration tabs being disabled in tab order. That order needs a look against the form. The administrator id is 1 and the group was not loaded. Of the ten tables, only users, identifiers and premises are open. The rentals flag survives the tick inside the window and is applied at the first tick after it closes.

Then I stop the system through `MenuUruchamianieClick`, answering Yes, and trigger the command again. This time the 3-D view is closed, no message appears, all six tabs are enabled, the group is loaded, all ten tables are open while the window shows, and none are open afterwards. The identifiers table is meant to be opened without its rows. The open-table check only looks at whether a table is active, so it does not distinguish rows from no rows, and I won't claim more than that.

The test needs `QTabWidget` for the tab queries, the user-group object header for `GrupyUzytkownikow`, and the residents window header for the `dynamic_cast`. Elsewhere the menu action has to be wired to a new click handler. The login check is factored out of `PrzygotujKonfiguracje`, because the running path needs only the login and not the database-currency check. The handler and a shared showing helper get declared in the main form. I call `Pump()` after each trigger so that any queued work settles before the asserts, as the neighbouring tests probably do.